The instance guard has its own private check that a path still names the file an open descriptor holds. Take files now need the same check: a start that finds a left take, or a take being created, has to confirm that the file it locked is still the one at that path. That logic should live in one shared place rather than be written again for takes.

At present the lock-file guard keeps an anonymous-namespace helper, namesFile. It calls fstat on the descriptor and stat on the encoded path, then compares st_dev and st_ino. The guard uses it twice. In the destructor it decides whether to unlink the lock file before closing. In anotherInstanceRunning it confirms that a freshly locked file was not removed by a copy that ended between the open and the lock. The take-file code now has the same race: a start sweeping for left takes can lock a file while another process is still creating it. So the identity check should move into a shared platform/files header instead of being copied. I'll replace the helper with namesOpenFile from that header and drop the sys/stat.h include, since nothing else here uses stat.

Behaviour has to stay the same. The function still takes the encoded QByteArray path and the descriptor. It still returns false when either stat call fails, and it still compares device and inode. The shared version probably needs its own test. Given a file that was unlinked, or replaced by another file under the same name, after it was opened, it should report false. For the same file still in place, it should report true. The guard's existing tests should keep passing unchanged.